Two test files each carry their own copy of the reference reader: the line-by-line reading of the decoded CP932 text that the one-pass reader must agree with. The copies have already drifted. One compares weights bit for bit and labels every failure; the other compares weights as floats and labels only some checks. I want a single shared reference check that both files use, with the stricter behaviour, so the two suites hold the one-pass reader to the same standard and cannot drift apart again.

In both files, `Reference` holds the decoded text, the records and a count of unreadable lines. `readByReference` decodes with `decodeCp932`, walks `forEachLine`, and keeps each line that `parseRecordLine` accepts. A line it rejects counts as unreadable only if it has something other than spaces and tabs. `expectSameAsReference` runs `parseLogBytes` and compares record count, `unreadableLines` and each field against that reading. The copies differ. The structural-mask file takes a `what` label on every assertion and compares `Weight` through `std::bit_cast<uint32_t>`. The LogCache file compares `Weight` with a plain `EXPECT_EQ` and tags only the size and unreadable checks with the raw bytes.

I'll move the helpers into a header in the test support folder next to `temp_folder.h` and include it from both files. I'll keep the stricter version, probably with the bit-cast weight comparison and a label on every check. A float `==` fails when both sides are NaN and lets +0 and -0 pass as equal, and the reference should catch both. These helpers currently sit inside `namespace core { namespace { ... } }`. Once they live in a header that both files include, they need internal linkage or `inline` so the test binary does not break the one-definition rule. The header also needs its own includes, such as `<bit>`, `<string>` and `<vector>`. I still need to check whether either test file keeps includes it no longer uses.

The LogCache callers must now pass a label. For the raw-byte cases I'll pass the case string `c`, and for the random lines the generated bytes themselves. The existing cases already exercise the shared check, so the main thing to confirm is that the LogCache suite still passes under the bitwise weight comparison.